When a conversion fails, the converter's error report ends up as a "_error.txt" file next to the user's image, or next to the intended output on a failed save, and it stays there. That clutters the user's folders. If a file or link with that name already exists, it gets overwritten. The report's text also never reaches the user through the program's messages.

Failed opens and saves should leave nothing behind, either next to the image or in the work folder. Anything already sitting there under that name must stay untouched. The converter's own explanation, such as the FITS library's reason, should appear as the failure's detail.

Today a failed open or save passes the converter an error file named after the image, with "_error.txt" appended, in the image's own folder. Nothing removes it afterwards. The existing tests depend on this. One checks that absent_error.txt exists and contains "Error - when opening PGM input file". Another reads taken_error.txt after a failed save. So every failure leaves a file in the user's folder. If the user already has something called run7_error.txt there, even a link to their own notes, the converter writes through it.

I want the error file created in the work folder instead, under a name built from the image's base name. A helper, workErrorFilePath, will build that path. It has to handle names with several dots: "a.b.fits" should give "a.b_error.txt". It also has to handle very long names. The base gets cut to 245 characters so the full name still fits the usual 255-byte limit. The longest-name test in the other file exercises exactly that case.

After the converter exits, readConverterReport reads the report. It turns CR LF into LF and drops trailing blank lines. It never follows a link, and a missing file gives an empty string. The text becomes detailOf for the message, and then the file is deleted. The short message the user sees stays the table's text. For FITS, the detail carries the library's own wording, so it differs from the message. For the PGM header case, the report is just the converter's line, so detail and message match.

I considered keeping the file beside the image and just deleting it afterwards. But that still writes to a name the user may own, and it still needs write access to the image's folder. The work folder is ours, so I'm putting it there.

A few edge cases need covering. An image over the pixel limit fails after conversion, and that path must also clear the temporary KSV and the report. A cancelled converter should fail the way a crash does, with the wait observer informed. The converters themselves should not use an error-file argument that resolves to their input or output, whether it's the same name, a symlink or a hard link. The logic and converter tests cover those parts.

In this file, I'm replacing the old assertions. The first test now checks that an existing run7_error.txt link and the notes file it points to are unchanged. It also checks that the folder listing is exactly notes.txt, run7.pgm, run7_error.txt and work, and that the work folder is empty. It then covers the oversized image, and, when cfitsio is built in, the FITS detail. The save test now checks that taken_error.txt does not exist. The new test calls ::symlink, so it needs unistd.h.